Today, once guesses pile up against an account, anyone who tries that account from an address it never logged in from is slowed by the account's backoff. That includes its owner on a new network or device, who does nothing wrong and still waits up to the maximum. Only the addresses that actually failed on the account, and never logged in to it, should feel the account's backoff. Guesses from elsewhere should still mark a login as suspect. This matters because the owner should not be locked out by someone else's guessing.

Right now `serverLoginWait` starts from the address's own failures. Then, for an existing account whose account-and-address pair is not in `trusted`, it takes the larger of that and the wait from the account's failures. The only exemption is having logged in from that address before. `LoginThrottle` keeps failures per address and per account, but nothing records which addresses made an account's failures. So it cannot tell a guesser apart from an owner arriving somewhere new.

I plan to add a third map, `byAccountAddress`, keyed the same way as `trusted` through `trustKey`. `loginOutcome` records each failure there too, and on success erases that pair along with the other two. The account's wait then applies only when that pair has fresh failures. I keep the account's total count as the size of the wait instead of using the pair's own count. A guesser spreading tries over many addresses then still meets the full backoff on its second try from each one, while a clean address pays nothing. `suspect` still comes from the account's failures for any untrusted address, so suspect logins still never take the last free thread of the hashing pool. The header comments on `loginBackoff`, on `LoginFailures` and on `serverLoginWait` need to say this.

I still need to check that `recordFailure` and the forgetting after a quiet while bound the new map as they bound the others. Tests should cover three cases. First, a fresh address after many failures elsewhere gets no wait but is still suspect. Second, an address that failed once waits by the account's count. Third, a success clears the pair.